Several tools find a companion program or the bundled data folder next to the running executable, each in its own way and with different rules. The plot helper should be taken from beside the program only when it is actually runnable there, otherwise from the PATH, with the same rule everywhere.

Right now Plot reads /proc/self/exe itself and picks the drivanto-plot beside it whenever std::filesystem::exists says a file by that name is there, even if it cannot be run. Elsewhere, a local ProgramBeside returns the sibling path whenever the link can be read, without checking anything. BundledDataFolder repeats the same lookup a third time. These copies have drifted apart, so the same situation gets different answers.

I will move this into the shared path helpers next to JoinPath and AbsolutePath. ProgramFolder gives the executable's folder, or "" when the link cannot be read. ProgramBeside uses access with X_OK and falls back to the bare name for a PATH lookup. Plot and the sweep code call it, and BundledDataFolder uses ProgramFolder. A test should check that an absent or non-executable sibling yields the plain name and an executable one yields the full path.